The header comment of the sixteen-frames-per-vector interpolation no longer says clearly how each tap gets its input frames for steps below two input frames per output, or which steps fall back to the eight-lane routines. It should describe this accurately so maintainers can follow the code.

The comment says each tap is one permute of the channel's own row, "out of one register below one frame per output, out of two up to two". It then says "other steps" take the eight-lane routines. Talking about registers hides what matters: the frames come from windows of 16 frames. It also leaves out that the second window does not have to be loaded fresh for every tap. It can be carried over from an earlier tap while that tap is only a few frames on. I need to check that the kernel really does this before I write it down. "Other steps" is also loose, because both the below-two steps and the whole-number steps are handled here. "Longer steps" says better what goes to the eight-lane routines.

I keep the note on AVX-512F and the eight 32-bit vector registers as it is. A step of exactly one per output sits on the boundary between "below one" and "above". It is probably taken by the whole-number load, and the wording should not contradict that. Since this only changes wording, no test needs to change. Tests should still compare this kernel against the eight-lane routines just below one, just above one, near two, and at whole-number steps.